Settings are read and written by bare string keys, and call sites pick flag, integer or text accessors by hand. Nothing stops a key from being read as the wrong kind. Settings access should be typed by the key itself. LoadSettings and the tests should move along with it.

Right now LoadSettings takes a const SettingsStore and compares each table entry against setting_keys::CaptureFolder and setting_keys::RoleCount, which are plain strings. Callers such as Application call flag(), integer() or setInteger() with those same strings. The kind of each value is known only from the table, so a caller can ask for an integer from a flag key. I'm replacing them with typed keys in a keys namespace. Each key carries its kind and exposes its text through .text. Settings gets get and set overloads per kind, so the compiler chooses the conversion, strict or lenient for flags, truncatedInteger for integers and colours, leadingNumber for reals. I'm keeping the string-based accessors for now instead of removing them all at once.

LoadSettings takes a non-const store, probably because writes now go through it later. The tests suggest start-up changes only reach the file once the event loop turns, so tests reading the ini after startUp or a page change need QTRY_COMPARE. readIniKey in the tests becomes a template over the key kind. The tests should pin down that FirstRunNoticeShown, SelectedPage and the window geometry keys still reach disk with the same values. The role count clamp to 2..99 and the CaptureFolder fallback must keep working.